The registry test that deletes the system-info PATH entry leaves it deleted when it finishes. A later window test starts the program that entry names, so it then runs against a changed registry. The test should put the entry back to its seeded value.

Right now the test opens the key with KEY_SET_VALUE and deletes the "PATH" value. It then closes the key straight away and checks that launch reports kSysInfoUnavailable. After that it creates a fake MSINFO32.EXE and checks that launch falls back to it. Nothing restores "PATH". The window test that relies on the seeded entry, C:\kestro-test\sysinfo.exe, probably finds no entry and starts nothing, or behaves differently depending on test order.

I'll keep the key handle open to the end of the test instead of closing it after the delete. Then I write the seeded string back as REG_SZ and close the key afterwards. Passing sizeof the array includes the terminating null, which REG_SZ expects. An ASSERT that fails earlier still returns before the restore, so the registry stays changed in that case. Fixing that fully would need a cleanup guard. The useful check is that the window test passes when run after this one.